The player's bank loading and --save take only the instrument's raw bank chunk. Standard bank (.fxb) and program (.fxp) preset files, the kind other hosts exchange, can't be loaded or written. They should be, so presets can move between this player and other hosts.

Today CPlayer::loadBank reads the file and hands its bytes straight to the instrument's setChunk as a bank. In finish(), --save goes through saveBank, which writes the raw bank chunk. A bank or program file from another host starts with 'CcnK' and has a header around the chunk, so the instrument refuses it. I'll detect that magic and parse the file, checking it against kPluginUniqueId. A bank chunk goes to setChunk as before. A program chunk goes into the current program. The instrument gives no answer for a program chunk, so I compare sizes first, then read its chunk back and compare bytes. That is the only way to report a refusal. On save, the file name picks the kind: .fxb means a bank file, .fxp a program file of the current program, and any other name keeps the raw chunk. The header needs new declarations: loadPresetFile, loadProgram and saveFile, plus <vector>.

Tests should pin down four things: raw-chunk files still load, a wrong unique id is refused with the path in the error, a program whose size differs from the current one is refused, and an .fxp round-trips the current program.